Core types such as CurveData save and load their stored form by taking the files module's BinaryWriter and BinaryReader directly. That makes core depend on files, which is backwards, and it means a stored form can only be read from or written to those concrete classes. The goal is for core's stored forms to read and write through an abstraction that core owns. The files reader and writer should still serve as that abstraction, byte-for-byte unchanged.

Right now BinaryReader is a standalone class. CurveData::BinaryRead takes a BinaryReader& and BinaryWrite takes a BinaryWriter&, so the curve code includes the files headers. To invert that dependency I want core to declare small interfaces, BinaryInput and BinaryOutput, covering only what the stored forms use. On the read side that is ReadUInt32, ReadFloat, ReadBool, GetRemaining and Failed. On the write side it is the unsigned int, float and bool overloads of Write. BinaryReader then derives from BinaryInput and overrides exactly those members. It becomes final, so a call through a concrete BinaryReader can still be devirtualised. Its other reads, such as ReadVec3, ReadCoords and the string reads, stay non-virtual. I would rather not template the stored forms on the reader type, because that pushes the implementation into headers and still leaves the files types named in core signatures.

CurveData's header then forward-declares the core interfaces and its source includes them instead of the files headers. Other core types that take BinaryReader or BinaryWriter probably need the same treatment. Those call sites still need a look. The behaviour of the overridden members has to stay the same: the sticky failure flag and the byte layout must not change. A test should write a curve through BinaryWriter and read it back through BinaryReader passed as a BinaryInput. It should also check that a truncated record still leaves the curve unchanged with Failed() set.